Placing a group on a location gives no sign of whether it worked. When the map has no free cell left for a member, that member just stays where it was, and the caller cannot tell. Placement should report whether every able member now stands on a cell, so that callers can react when the map is full. Dead or removed members should not count as failures.

Right now `place_group` returns nothing. Each able member other than a leader put on the anchor goes through `place_member`, which tries `find_formation_cell` and then `find_nearest_free_cell`. If both fail, it returns quietly: the member is not moved and no cell is marked for it. The failure is lost there. I'll have `place_member` return a bool, false on that early exit and true once the unit stands on its cell. `place_group` will then return an i32: 1 when all stood, 0 when any able member had no cell. I'm keeping 1/0 rather than a count, which matches the other placement calls such as the home-area picker.

Some edge cases need care. A group with no members returns 1. Members that fail `unit_is_able` are skipped and do not count against the result. A leader put on the anchor by `place_leader_on_anchor` counts as placed. The header comment has to describe the return value and the nearest-free-cell fallback. The placement tests should pin the value down in three cases: 1 for a full formation that still finds the nearest free cell, 0 when only the anchor is free, and 1 when the non-able members are simply left alone. Callers that could act on a 0 still need a look.